When a jump sits in another jump's delay slot, which is UNPREDICTABLE on MIPS but can occur in a loaded program, the emulator core mishandles it. Two jumps in each other's slots keep a delay slot pending for ever, so a step or a budgeted run can fail to come back. Steps and runs should end and then resume on the same path.

Today Run only checks for a stop, a forced stop or the end of the budget when delaySlotNext_ is false. The chunk end is also capped to a single instruction while a slot is pending. With a chain of jumps, each jump leaves the next slot pending, so the loop never reaches a point where it may stop. Stepping a jump pair then spins, and the stop request from Esc or ZxeBreak is never honoured. The fix is to let the run also end when the pending slot belongs to a branch that itself sat in a slot (inDelaySlot_). In that case the run winds back to that branch, using currentPc_ rather than pc - 4, and keeps its slot as nextPc so that resuming repeats the same path. StopBefore and the budget and forced-stop paths should share this backing-up. The skipChecks_ handling in RunChunk has to follow the new stop point as well.

In the core fixture I will build j A; j B; stray at kCode, with A holding two markers and B a break. One Step should execute 2 instructions and leave the PC at kCode+4. Resuming should stop at B's break, with the second jump's slot executed (r10 = 1) and nothing off the path run (r11 = 0). The API and command tests cover the looping pair, Esc and ZxeBreak, under a hang guard.